The `reduce` command's `--help` text is written in English, but the rest of the tool talks to users in Chinese. Its usage errors, such as "应为 S HM Y 三个数值，可再加 H0", are already Chinese. Surveyors reading the help get a mixed-language tool. The description, the `--radius` option text and the positional-argument label should be in Chinese, matching the other commands. The formulas, defaults and option name stay unchanged.

Today RunReduce hands QCommandLineParser an English application description. It explains S, HM, Y (with the 500 km offset and optional zone prefix) and H0 with its default of 0, and lists the outputs: ym, dS1 = -S(HM-H0)/R, dS2 = S ym^2/(2R^2) in mm, the distances on the surface and on the plane, and the factors. The --radius help and the "values" placeholder are English too. The UsageError message is already Chinese, so users see two languages from one command. The other commands (height, resect, geodetic, calc, intersect, centring) are getting the same translation, so this one should follow the same wording conventions: 米 for metres, "数值" as the positional label, and "写在 -- 之后" where it applies.

I'll translate rather than restructure. The parsing, the 3-or-4 argument check and the option name "radius" with its default 6371.27 km stay as they are, so scripts are unaffected. While translating I'll name the three factors (投影面比例, 高斯投影比例, 综合比例) and spell the sum out as 1 − (HM−H0)/R + ym²/(2R²). I'll use proper minus signs and superscripts, which the UTF-8 source must carry intact. Resect and intersect append kExitStatusNote; reduce has no exit-status text now, so I won't add one here. A test should check that `reduce --help` prints the Chinese description and the "数值" label, and that three or four numbers still parse as before.